The main window's tools menu does nothing useful yet. Browsing reference tables, previewing the participant list, running ad-hoc SQL against the competition file, archiving the competition, and the publish/restore notices should all work from the menu. Without them, operators cannot inspect or save competition data from inside the program.

Today the main window header forward-declares and owns only TFormComp and TFormOlimp. It keeps non-owning pointers to them, exposes accessors, and creates them in attach() once the data module and workspace exist. The tools actions (table browsing, participant list preview, SQL) have nowhere to go, because no form exists for the reference-table browser or the SQL console. I follow the existing pattern. I forward-declare TFormSprav and TFormSQL, add m_formSprav and m_formSql initialised to nullptr, and add formSprav() and formSql() accessors. attach() then creates both as children of the main window. setPrompter propagates to them, and the sprav form follows the AboutBox edit mode.

The action handlers must guard against null, because menu entries exist before attach() runs. The SQL form is shown non-modally so the main window stays usable. A test should check that the actions are no-ops before attach() and that the prompter swap reaches both forms.